The gray-scale panel tests are repetitive and miss some behaviour. The swatch and ramp-length data tables spell out near-identical rows by hand. The gray-bar test checks each spin box only on a fresh panel against default values, so it never shows that one box's change carries the other boxes' current values. The colour-well test checks that colours carry into a later ramp only when the dialog is cancelled. The colour-well code is being merged into one shared path, so the tests should be compact and cover both the accepted and the cancelled pick the same way.

The swatch data lists eight rows by hand. Each maps a `pushButton_<name>` object to the colour that button actually shows. For several of them the name and the colour differ: the white-named button shows black, the purple-named one shows blue, and so on. The ramp-length data does the same for 32, 64, 128 and 256. These are two parallel tables written out in full. I can keep the mapping as two arrays of names and shown colours and loop with `QTest::addRow`. A short comment is worth adding to say the object names do not match the colours and that placement order decides. Otherwise a reader will assume a bug in the table. Row names for the swatches become "pushButton_<name> shows <hex>", built from `QColor::name()`, so they differ from the old names. Anyone selecting rows by name on the command line should know that. The length rows keep names like "32". The row that clicks red twice stays as written, since it has two clicks and doesn't fit the loop.

The current `grayBars` test builds a new `Panel(2)` for each spin box, sets one value and compares the triple against defaults: width 1, start 0, step 1 with the one field changed. That only shows each box writes its own field. It cannot catch a box that resets the other two to their defaults when it sends. The panel sends all three values from every box. So the better test sets width, then start, then step on one panel. It checks each field right after its own change and ends by comparing the whole triple to 12, 40, 8. If a later box dropped an earlier value, the final comparison fails. I'll give it a descriptive name and drop the data function, since one sequence replaces three rows.

In `colourWells`, the valid and cancelled answers take different branches. An accepted pick checks the well's stylesheet, that the mode becomes GrayBars, and that `rampLength` is -1. A cancelled pick checks the stylesheet is unchanged and the mode stays Solid, then clicks `pushButton_32`. Only in that branch does the "later ramp carries the colours" claim get exercised. For an accepted pick, the dark and light colours are read right after the pick, not after a later ramp.

The dark and light well handlers are being folded into one `pickWellColor` helper. So I want both paths to go through the same assertions. The stylesheet check becomes a conditional expected value, and so does the mode check. Then `pushButton_32` is clicked in every case. After that, the ramp's dark and light colours must equal the picked colour on the well's side and black or white on the other. That pins down that an accepted colour is remembered for later ramps, not just sent once.

Clicking 32 changes the ramp length, so the -1 check after an accepted pick no longer sits at the end of a single path. I'll drop it rather than branch again.

Edge cases are the cancelled dialog, which must leave the stylesheet untouched and send nothing, and the row for each well with each answer. The `ModalAnswerer` still has to be answered exactly once per click. No production behaviour changes here. The scan-lines and special-test files are being tidied in the same spirit, and the main window code moves the well handling into the shared helper. These tests are what should catch a regression from that move.